The QTX80 board window's UART and CAN tabs are empty placeholder panels, so users cannot see serial or CAN traffic, settings or counters for the board. Each tab should show the channel's live terminal, and tests should be able to reach those terminals.

Right now the window constructor adds a bare QWidget named "UartPanel" as the UART tab. When row.canPage is set it adds another bare QWidget named "CanPanel" as the CAN tab. Nothing is wired to the board's channels. The terminal frames now exist as reusable widgets. TUartTerminalFrame takes a TQtxSerialChannel, TCanTerminalFrame takes a TQtxCanChannel, and each drains its channel's log on a timer. So the window should build these frames in place of the placeholders, using driver.Uart() for the UART tab and probably the family's CAN channel for the CAN tab.

I keep both as members and expose them through UartTerminal() and CanTerminal() so tests can drive UpdateScreen or read Log() without searching by object name. I forward-declare both classes in the header and include the frames header only in the implementation. canTerminal_ stays null when the row has no CAN page, and callers must allow for that. A test should check that the UART tab holds the frame and that CanTerminal() is null without a CAN page.